Numeric attributes in UI markup are parsed in several places. Each does its own inline std::wcstol cast to int, and one file keeps its own ToInt helper. An out-of-range value such as a huge image "fade" can wrap instead of clamping. All integer attribute parsing should behave the same way and stay within int range.

In ParseImageDesc the "fade" value is read with std::wcstol and then cast straight to int. wcstol returns a long, so a value outside int range is truncated on the cast, and the result depends on the platform. The same pattern appears in the tab, layout and adjustable-layout controls. The edit control already has its own clamping ReadLeadingInt. I want one shared ParseInt to replace all of these, so every attribute clamps the same way. Keeping a local ToInt or a per-file reader would just let the copies drift apart again.

Here the fix is one call. The neighbouring branches already use shared parsers (ParseRect, ParseBool), so ParseInt fits the same pattern. ParseInt probably has to be declared in a header this file already includes; that still needs a check. Tests should cover a plain fade value, a negative one, leading whitespace, and a value far above INT_MAX, which should clamp rather than wrap.